The object numbering rules are hand-coded over and over in Form10. Objects 1–50 fall into blocks: supports, fixed ends, hinges, shear releases, forces, moments and distributed loads. Every handler repeats literal bounds like 5, 10, 15, 20, 30, 40 and 50 to work out which kind an object is and what its number is within that kind. Moving a boundary, or spotting a wrong one, means hunting through many chains of comparisons. The kind of an object should come from one place, so that every handler agrees on the blocks, while the behaviour seen by users stays exactly as it is.

Today re_load_text works out which block an object belongs to by hand. It builds a `base` with a seven-way ternary, subtracts it from `k` to get the label number, and treats `k <= 20` as a node. It shows the third box for `node || k > 40` and picks the Hebrew word with another cascade. input_text repeats the same thing with `k < 1 || k > 50`, `k <= 20` and `k <= 40`/`k <= 30`. Command11_Click, Command15_Click and the Command*_Click add buttons each carry their own copies: 5, 10, 15, 20, 30, 40, 50, and the `least` table keyed on `s <= 5`/`s <= 10`. Nothing ties these together. The only thing keeping them consistent is that someone typed the same numbers every time.

I want one definition of the kinds that every call site asks. That means a kind for an index, where 0 or anything past 50 gives none. It also means the first and last index of each kind, and whether an index is a node. Then the label number is `k - first_of(kind) + 1`, which for supports gives k itself and for forces gives k-20, the same as the old `k - base`. The node test is a predicate rather than a compare against 20. The dist check becomes an equality on the kind rather than `k > 40`. I prefer an enum with lookup helpers over named constants like kLastRelease, because constants would still leave every site doing range arithmetic. The point is to stop callers reasoning about ranges at all.

The edge cases are the block edges: 5/6, 10/11, 15/16, 20/21, 30/31, 40/41, 50/51, plus 0 and negatives. Each must land in the same kind the old comparisons chose. The old guard `k >= 1 && k <= 50` must match "kind is not none" exactly, so that an empty selection still does nothing. Command16/18/19 compare `next_* > 30/40/50`, so `last_of` has to return the inclusive top of each block. The `least` table in Command11_Click keeps its values of 7 for supports, 3 for fixed ends and 4 for the rest.

The helpers need to live somewhere shared with the other Form10 files that change alongside this one. Then I should check for any other literal range tests still left in the project. A test should loop over every index from 0 to 51 and compare kind_of, is_node, first_of and last_of against a table taken from the old comparisons. It should also check that the label number re_load_text would build for a few boundary indices is unchanged, for example 6→1, 21→1, 30→10, 41→1 and 50→10.